When a workstation has no HOTEL.INI, the program gives up: it starts an outside set-up program, or it shows an error and ends. Instead, the first start should ask for the server through the connection dialog and write the file once a connection succeeds. Installed copies should keep that file in a folder of the user's, not in the program folder, which is read-only. A database whose schema version differs from the program's should be refused with a box rather than used.

Today `inicia` builds the HOTEL.INI path from the program folder. If the file is missing, it launches `programaInstalacao` (Armazel) when that is executable, or shows an error box, and returns `SemArquivoIni`. The comment on `iniciaDados` in this header still describes that path. An installed program's folder cannot be written, so even a file the dialog produced could not land there. I will resolve a workstation folder first: the program folder when it is writable and is not the packages' folder, and otherwise a per-user location readable by its owner only. When the file is missing there, I open the connection dialog. Cancelling it writes nothing and ends the program.

Next comes a schema-version check that refuses a mismatched database with a box. That makes `VersaoIncompativel` replace `SemArquivoIni`, and the header comment must be updated to match. Tests should pin down several things: one dialog on first start; no file when the dialog is cancelled; a file that only its owner can read or write, with the password in stored form; no dialog on the next start; and a per-user folder, outside /usr, for the installed path.